When modflash-fleet runs updates across many readers and its terminal goes away, the updates in flight die with it. That happens with a dropped SSH session, a closed terminal window, or on Windows a closed console window. An update killed halfway can leave a reader half-flashed. What is wanted is that a started update keeps running to its end whether or not the fleet program is still there, and that its transcript still gets written. The fleet should also still follow that transcript while it runs, and notice when the child ends.

Today a ChildProcess gets its standard output on a pipe that we read and write into the log ourselves. With `ownGroup` it gets a process group of its own, which shields it from a console Ctrl-C. It does not protect it from a hang-up or a closed console. If we die, the pipe's read end goes with us. A child that keeps writing then hits a broken pipe and its transcript is lost. So an update that outlives us has two needs. It needs its own session, or no console of ours on Windows. It also needs its output going straight to a file it owns.

My plan is to add `outputFile` to StartOptions. The child writes that file itself, and ReadOutput follows it as it grows. I will also add a `detached` option: setsid on POSIX; on Windows DETACHED_PROCESS plus an attempt to break away from our job, retried without that if the job refuses. A file has no end-of-file to tell us the child is done. On Windows I can check the process handle and register a wait that wakes WaitForAny. On POSIX I plan to pass descriptor 3, the write end of a pipe that nothing writes. It closes when the child exits, so the read end is pollable. I have to update the header comment, since the child no longer gets only its three handles. The scheduler then stops opening the log itself and sets `detached` instead of `ownGroup`.

Edge cases come next. ReadOutput must return false only after the child has ended and the file has been read to its end, not just because no new bytes are there yet. Without output on a pipe, WaitForAny only wakes at the end of the timeout or when a child ends. I will document that. A test should start a child that writes output, sleeps, and writes again. It should then check that ReadOutput collects all of it, and returns false only after the child exits. It should also check that a detached child survives a hang-up sent to our group.